The system menu of both main windows has backup, shrink database, data initialization, calculator, notepad and screen lock entries. Except for re-login, every one of them only shows "该功能尚未提供" and does nothing. Administrators cannot back up or compact the database from the program, and the handy tools are dead entries. Each entry should do its real job. Backup needs right 50 and a confirmation. Shrink needs right 88. Initialization needs right 87 and loads its plug-in. Calculator and notepad start an outside program that can be chosen per machine. Screen lock locks the program. Users without the right are told so and nothing else happens.

Today RunSystemMenuAction in the shared main-window code handles only Relogin, by calling RestartForLogin. Every other SystemMenuAction falls through to a single message, "该功能尚未提供". The existing test SystemMenuActionsNotInThisBuildSaySo pins exactly that placeholder for the calculator. So the enum and the dispatch point already exist, and both editions are meant to bind their menu items to it. What is missing is the body behind each case.

I want each case to state its own rule. BackupDatabase checks right "50" through CheckPermission, then asks the backup question with yes/no and continues only on IDYES. ShrinkDatabase checks "88" and asks nothing. InitializeData goes through LaunchPlugin with "\\Tesmond.dll" and right "87", and passes no log line. ScreenLock calls LockProgram. Calculator and Notepad call the runtime's runCommand. I keep one switch rather than spreading the logic into each edition's menu. The warehouse window can then route its items, Relogin included, through the same function, and the two editions cannot drift apart.

Backup and shrink touch the real database, so tests cannot run them directly. I put them behind a replaceable set of routines, MainWindowRoutines. By default these call BackupDatabase, ShrinkDatabase and an online update, and ResetAdministrativeRoutines restores the defaults after a test. This is more honest than adding a test-only flag inside the switch. For the outside programs the code could simply hardcode a calculator and an editor. I read them from WAREBOOK_CALCULATOR and WAREBOOK_NOTEPAD instead, and fall back to gnome-calculator and gnome-text-editor when the variable is empty or only blanks. A machine without GNOME can then still be configured. runCommand splits the line itself and starts the program without a shell, so a configured line is never interpreted as shell syntax. A program that is not installed is simply not started, and no error dialog appears.

Some edge cases need care. A refused right must show only the refusal: no question, no backup, no plug-in. A "no" to the backup question must not back up. Initialization with the right granted but no plug-in present should show the plug-in load failure with the library path, and nothing more. None of these actions should write a system log line or end the program. The warehouse window needs its menu wired to these actions and its Relogin moved onto the shared path. The asset window's binding of its menu items still needs a look, because the test drives them by caption.

The placeholder test goes away. In its place I drive the asset window's real menu items by caption: 数据备份, 压缩数据库, 数据初始化, 计算器, 记事本 and 屏幕锁. I run them twice, first with the employee's rights set to "$50$87$88$" and then with empty rights. For each item the test checks the exact message shown: the backup question, the no-permission text, or the plug-in failure with the path from PluginLibraryPath. It also checks which program was started, taking the first word of the configured command line. The backup and shrink counters must be one or zero as expected.

In every case the test asserts that no log lines were written and no exit code was issued. Items without a right must behave the same in both runs. At the end it resets the routines and unsets both environment variables so later tests see the defaults.